The CLI's shared helpers include <unistd.h> and call ::isatty on STDERR_FILENO to decide whether the progress bar is shown. That does not build on Windows. The CLI should compile there and still show its progress only when stderr is a terminal.

Today the CTerminalProgress constructor sets m_enabled from ::isatty(STDERR_FILENO) == 1. That POSIX call is the only reason this file includes <unistd.h>. Windows has no unistd.h, so this helper is one of the blockers for building the CLI there. The scan command's m_clearBar has the same isatty pattern on stdout and stderr, and main now prepares the standard streams and takes UTF-8 arguments. So I want one platform-level console query that every caller uses, not per-file #ifdefs around _isatty and _fileno.

I'll include the Console header from the platform layer, which already holds FileIo. I'll drop unistd.h and set m_enabled from IsTerminal(StandardStream::Error). On POSIX the behaviour should not change. On Windows, IsTerminal probably needs to treat a real console correctly and redirected output as non-terminal, and that still needs a look. A check worth adding: with stderr redirected to a file, progress stays disabled and Clear writes nothing.